Several test files each build a calendar `tm` for calibration-time cases in their own way. The desk fixture tests and the monitor command tests each carry a local `Time` helper, and one end-to-end test fills fields by hand with raw offsets such as 124 and 2. These copies differ subtly, for example in whether seconds are set. The tests should share one way to express a calendar date and time, so the cases stay consistent and readable.

In this desk test file, `Time(year, month, day, hour, minute)` zero-initialises a `tm`, subtracts 1900 from the year and 1 from the month, and sets day, hour and minute. The SetCalibrationTime cases use it both for the in-range value that should send the 0x40 payload and for year 2300, which must fail with -1 and send nothing. The monitor commands test has a near-copy that also sets `tm_sec` to 59. The end-to-end test writes fields by hand. Three spellings of the same conversion invite off-by-one drift in the year or month offsets.

I'll add a shared test header, CalendarTime.h, that provides `hubcouriertest::CalendarTime`. It takes the date and time in human units and an optional seconds value. Here I drop the local helper, bring the name in with a using-declaration, and call it from both SetCalibrationTime cases. The expected bytes and the -1 result for the out-of-range year must not change; that is what shows the helper matches the old conversion. The monitor commands file keeps a thin `Time` wrapper that passes 59 seconds, with a comment explaining that seconds are never sent, so its read-back checks still hold. The end-to-end test calls the helper with 2024, 3, 5, 14, 7 instead of 124 and 2. The helper probably should leave all other `tm` fields zeroed, as the removed code did.